The image format (zlib header, raw deflate at level 9, Adler-32 trailer, then an XOR key that runs 0 to 254 and repeats) is spelled out in several places. The package writer builds it with its own zlib calls, a hand-typed header and its own scrambling loop. The compression pair in the system utilities and the installer's decoder each carry their own copy too. Any change to one copy can quietly stop it matching the others. The package writer should produce exactly the same bytes as today, but take every part of the format from the single shared codec that the rest of the project uses.

Today the package writer's Compress sets up a z_stream by hand. It uses level 9 and window bits of -15 for raw deflate, sets the preset dictionary from the previous chunk's tail, and sizes the output from deflateBound plus a margin. It loops deflate with Z_SYNC_FLUSH for middle pieces and Z_FINISH for the last one, growing the buffer by 4096 bytes whenever a round ends without finishing. TBlockOutput holds a uint8_t key_ that it resets in BeginImage and bumps per byte, wrapping to 0 at 255. The image is framed with a literal 0x78 0xDA header and a big-endian trailer built from the combined Adler-32 value.

None of this is specific to the writer. The same knowledge lives in the compression pair in the system utilities and in the installer's image decoding, and those copies are being moved onto the shared codec in the same pass. If the writer keeps its own copy, the format stays defined in two places, so I want the writer to take every part of it from ZoCodec. DeflatePiece takes the input, the dictionary and the last flag, and keeps the contract that each piece ends on a byte boundary. Scramble takes a phase. kZlibHeader supplies the two header bytes, and Adler32Trailer the four trailer bytes. kWindow is defined from ZoCodec::kWindowBits, so the 32 KiB dictionary length follows the codec rather than a second literal.

Scrambling is where the form of the code changes most. The old Image took a mutable TBytes and kept the key as a wrapping byte counter. Instead I'll give Image a pointer and a size, and track imageBytes_ as a uint64_t count of bytes written since BeginImage. Each call then scrambles in place with that count as the phase. The key at any offset is the offset mod 255, so passing the running offset reproduces the old byte-counter sequence exactly, even across the header, the piece and trailer boundaries. Using a 64-bit offset also means the phase stays right for images larger than any one buffer. The header and trailer become small local arrays passed by pointer, which avoids allocating a TBytes for two or four bytes.

One edge case needs care: a file that fits in a single chunk. The comment promises that it still gets exactly the codec's one-call stream. That holds only if DeflatePiece with no dictionary and last set encodes the same way as ZoCodec::Deflate, so I need to check that the two share parameters. The adler32 and adler32_combine calls stay in the writer because they are per-job bookkeeping, so zlib.h is probably still needed here. Error handling moves into the codec, which presumably throws ECompressionError just as the local code did. The empty-input case also still needs a look, since the old CompressStream returned early on empty input.

Elsewhere, the system utilities drop their zlib include and call ZoCodec::Deflate. The installer drops its key pattern and helpers. The codec tests switch from ScrambleBytes to ZoCodec::Scramble.

Tests should pin down that scrambling pieces at uneven sizes, with their offsets as phase, matches scrambling the whole buffer, including the copying overload. They should check that the key is zero at offsets 255 and 510. And they should confirm that a multi-chunk package image still decodes to the original bytes with a valid Adler-32. Comparing the writer's output for a small file byte for byte against the encoded stream would catch any drift in the header or the level.